The server's health endpoint should tell a load balancer the truth about whether this instance can take traffic. A healthy instance answers 200 with a JSON body whose status is "ok". While the server is draining during shutdown, it should answer 503 with status "stopping". When the database is unavailable, it should answer 503 with status "database unavailable". The probe answer must never be cached, so it carries Cache-Control: no-store. Without this, a load balancer keeps sending requests to an instance that is shutting down or has lost its store.

The health route, reached through `Api::handle` with a request whose segments are just "health", is meant to be what a load balancer polls. The behaviour I need is three-valued. A normal instance returns 200 with `{"status":"ok"}`. An instance that has had `startDraining()` called returns 503 with "stopping". An instance whose `Store` has been closed returns 503 with "database unavailable". Every reply carries `Cache-Control: no-store` so no proxy hands out a stale verdict. How much of this the current handler already does still needs a look. The test is what fixes the contract either way.

I want this covered in the plain-logic test file rather than in an end-to-end run. Building an `Api` needs real collaborators: a `ServerConfig` pointing at a `QTemporaryDir`, an opened `Store`, a prepared `PictureStore`, and a `TokenVerifier` and `SignInAdmin` sharing a `QNetworkAccessManager`. Neither of the last two should touch the network for this route. I point `publicBaseUrl` at a loopback port and derive `catalogBaseUrl` from it, so any accidental outbound call fails fast instead of reaching anywhere. `handle` is a coroutine, so the test drives it with the `await` helper from coro_test.h.

I'm making it data-driven with `stopping`, `databaseGone`, the expected status and the expected state string. The three rows differ only in inputs and expected results, and a table keeps the mapping readable. I simulate losing the database by calling `store.close()` after the `Api` is built. That exercises the real path where the store disappears under a running server, not a store that never opened. It probably relies on `Store` being able to report that it is closed. I don't test both flags at once. Which message wins when draining and the database is also gone is a policy choice I'd rather not freeze yet.

The test should check three things: the exact status code, the whole JSON object compared for equality (so no stray fields creep in), and the exact header pair for `Cache-Control`. The comment at the top of the test file also gets updated to mention the health probe, since the file now covers it.